When a game is picked from the Programs menu, its Records context stays wherever the last program left it. It should return to the context taken at start-up each time a program is chosen, before the menus switch, so every program begins from a clean records state.

Today MDI::chooseProgram returns early for Program::None and otherwise goes straight to SwitchProgram. The shell has no way to run game-specific work at that point. The Records context belongs to the games, not to MDI, so I don't want MDI to know about records at all. Instead I'll give it a plain hook: setBeforeProgramChosen stores a std::function<void(Program)> in beforeProgramChosen_. chooseProgram calls it, if it is set, right before SwitchProgram. It passes the chosen program, and settings().currentProgram still holds the old one. This follows the pattern of setItemOpener and setSavedWorkKind and keeps the shell decoupled. Whoever owns the Records state can then register the reset when the shell is built.

Program::None never reaches the hook because of the early return. An unset hook must be harmless. The test should choose Zoglets, then TeacherOptions, then Grapher, and record each (chosen, current) pair. That proves the hook fires first, with current still None, then Zoglets, then TeacherOptions.